The HTTP response reader quietly cuts an over-long header line down to the line limit and keeps going, and it accepts any number of headers, so a broken or hostile server can stream header data forever. Such a response should fail, be read no further, and the client connection should be dropped.

Today `HttpResponseReader::put` returns nothing. In the header phase it appends `piece.left(MaxLineLength - m_partial.size())`, which silently truncates long lines, and nothing counts headers. `HttpPort` can only learn what happened through callbacks, so it keeps a private `ReaderEvents` adapter that forwards headers and body pieces, and switches the port to raw data (`setEol` with `AnyChar`) inside `responseBodyStarts`. I could add a failure callback to that adapter, but then more port behaviour would hide inside a reader callback. Instead I want `put` and `finish` to return a result: the state, how much was taken, and whether this line starts the body. The port can then switch to raw data and call `disconnectSocket` on failure right after `put`. The adapter goes away, the reader gets the port's listener directly, and `responseBodyStarts` moves from the reader's listener to `HttpPort::Listener`. Listeners and tests that override it need a look.

Edge cases: a line that crosses the limit across several undelimited pieces, or only at its delimited end, must fail, while one exactly `MaxLineLength` long passes. One header over the header limit fails, and exactly at the limit is fine. After failure or `finish`, further input is refused and reports zero taken. Tests should pin down each of these and the per-piece results.